The game mode of the table server can only be played, not watched. I want a table that plays itself: the server's own player takes the seat next to the three opponents, and any client that connects is a spectator of that seat. The pace has to be slow enough to follow, and it should be adjustable. A spectator who arrives partway through a hand needs to see the table as it stands at that moment: the hands, the melds laid out, the discards still in the pools, and how far the wall has been drawn. This lets the client's spectator mode be exercised against a live game rather than a fixed script.

Today GameTable::onClientFrame answers one client frame with a plain vector of frames, and Out is just an alias for that vector. The table does keep the concealed hands in m_concealed, the pungs in m_pungs, the wall positions in m_head and m_tail, and the wild tile in m_wild. Some state is never recorded: the indicator tile, the dice, whether the wild has been announced yet, whether the hand is over, every tile each seat has exposed, and how many of each seat's discards are still in its pool. Without those there is nothing to rebuild a snapshot from, so a spectator who joins late cannot be shown the table.

I will add watch, moveMs and joinAfterDiscards to GameOptions, next to specialTileKongs. The snapshot is a TableView, which probably belongs in its own header under table_server so the spectator side can use it too. What the table needs to provide is a snapshot taken after each outgoing frame, not only after the whole answer. A spectator may join between any two frames, and a single answer such as a claim followed by a discard already spans several state changes. I considered replaying the frame log to rebuild state on the spectator side. That would duplicate the game logic. I prefer to turn Out into a small class that wraps the frame vector and, when asked, records view() after each push_back. Because it keeps the push_back name, every existing handler keeps compiling unchanged. onClientFrame builds it with views off, onClientFrameViewed with views on, and both delegate to a shared answer() that holds the command switch.

The new members are m_indicator, m_dice, m_wildAnnounced, m_handOver, m_exposed and m_poolDiscards. They must be updated wherever the state changes. Every meld adds to m_exposed in the order it is laid out. A chow lays out the two hand tiles and then the discard. A concealed kong of winds adds the four winds, and a one-tile kong adds a single tile on top of the existing pung. Every discard that gets claimed leaves its discarder's pool: for an opponent's pung, chow or win, and for the player's pung, exposed kong or win. I will give this a helper, takeFromPool, which must not go below zero. view() reports tailDrawn as TileCount - 1 - m_tail, so the spectator sees a count of tiles drawn, not a raw index.

Edge cases to watch: a view taken before the first deal must say not started, which comes from handNumber being above zero. Dealt has to stay false until the wild is announced. m_exposed, m_poolDiscards and the other per-hand fields probably need resetting at each new deal, and I need to check the deal code for that. The pacing, the option parsing with its bounds, and the decision of when the first spectator sees a snapshot live in other files.

Tests should run a seeded game through onClientFrameViewed and check two things. First, the frames are identical to those from onClientFrame. Second, each view agrees with the frame it is paired with. After a pung, the exposed list grows by three and the discarder's pool shrinks by one. After a chow the order is first, second, then the claimed tile. headDrawn plus tailDrawn tracks the draws.